The automatic settings write plain values into float parameters on the audio thread, and each write converts the value to and from the parameter's normalised range, even when the value has not changed since the last block. I want those writes to cost less while notifying the host exactly as they do today.

Today writePlainValue converts the new value with convertTo0to1 on every call before deciding whether to call setValueNotifyingHost. For one parameter with a fixed range, the normalised value and the value the parameter would hold after the round trip depend only on the plain value. So I can keep a small fixed table of recent results, keyed on the parameter's address, and recompute only when the value changes. When a parameter has no slot, it takes the next slot in round-robin order, so a full table still works and just recomputes more often. I test for a changed value with a negated equality, so a NaN never counts as cached and is always recomputed.

I compare parameter.get() with the held round-trip value using nearlyEqual. That way a value that cannot be represented exactly does not trigger a host notification on every block. The table is state, so the writer has to be an object rather than a free function. The processor probably owns one per thread that writes, and the automatic threshold, knee and make-up callers still need a look so they can move over to it. Tests should check that a sequence of values gives the same host notifications as writePlainValue. They should also cover repeating a value, and cycling through more parameters than the table holds so that evicted slots get reused.